In the results table, long column titles such as "Jph specular (mA/cm2)" and long row labels such as "Total of the PV-active layers" are cut off. The user cannot widen a column to read them. There is also no quick way to copy a single column. What is wanted: every cell should show in full when a table loads, the user should be able to resize columns, and clicking a column's title followed by Ctrl+C should copy that whole column.

Today buildTablePage hides the horizontal header of sgTable and gives every column the default width of 72. Long text in the kernel's title row and label column gets clipped, and without a header the user has nothing to drag. sgTableMouseDown acts on a title-row click only when the axis dialog is visible, so a title click otherwise does nothing useful. My plan is to make the header sizable instead of hidden and to fit the columns to their contents after each setTable. That applies both in LoadResultTable and in showOnLineView, because both of them swap the model's data. I am not switching the columns to fixed ResizeToContents. The user should be free to size them afterwards, so the section mode stays Interactive. In sgTableMouseDown I return early unless the click is on row 0 and column 1 or beyond. Inside those bounds I select the column, and then I pass the click to the axis dialog when it is visible. Column 0 falls outside those bounds, so clicking it selects no column.

The test writes a jsc file with the kernel's titles and loads it through cbIzberiGrafChange(6). It checks that the title and label text come through as written. It also checks that clippedCells is empty and that column 1's resize mode is Interactive. Finally it clicks the centre of the title cell at (0,2), presses Ctrl+C, and expects the title and both values separated by newlines.